The test and fuzz sources have drifted from consistent formatting. Some headers, "core/replacement_list.h" among them, are included twice or in scattered order. Wide comment alignment and hand-wrapped lines don't match the project's formatter. The goal is a clean, formatter-consistent tree with no behaviour change, so future diffs show only real edits.

In this test file, "core/replacement_list.h" is included twice in a row. In the WrittenLayout.WrittenListsReadBack entries, the trailing comments are padded far to the right, where a formatter would align them two spaces after the longest initializer. The same kind of drift appears across the sibling tests and fuzz helpers: repeated includes, unsorted "io/" headers, and long expressions wrapped differently from the configured column limit. I don't want to hand-fix only this file and leave the others inconsistent. So I'll drop the duplicate include, tighten the comment alignment, and apply the same normalization everywhere in one pass.

Nothing semantic may move. The entry values, such as {"", "x"}, {"a/b", "c"} and the 11- and 17-character 'f' strings, have to stay byte-identical. Only whitespace and include lines change. The existing tests are the check: they should still build and pass unchanged. Removing a duplicate include can't drop any declaration, because the one remaining include provides it.